The TR-BDF2 circuit solver with ideal diodes can get stuck at a tiny step. This happens when a diode sits at a zero-current tie and rounding noise reads it on, then off, then on again. Every landing then meets a sign change that commutes nothing, but the step length is still clamped down each time. A second case: a freewheeling diode that a landing's re-solve has just turned on during a fast leakage swing gets its derivatives refitted to that flag, so the flag is held where it should be decided.

Wanted: the step length recovers normally through such noise, and only a real commutation shortens the steps. Today a run can crawl at h_min for a long stretch.

Today `handle_crossings` treats every successful `flip(xn_)` as a commutation. It settles the flags, renews the derivatives through `rederive_after_edge`, and leaves `h_` at whatever the landing set. `settle_unresolved` works the same way: after the damped backward-Euler end flips a flag, it always clamps `h_` to `min(h_, len)`. The reason given is that a turned-off diode hands its current to off conductances, and that current decays within nanoseconds, so the steps must start short. In `settle_at_start`, when the damped end succeeds, the derivatives are always refitted with `rederive_damped`, whether or not any flag changed.

The common cause is a diode whose voltage hovers at rounding noise around zero current. A landing sees a sign change, flips, and the re-decision puts the flags back where the step had them. Nothing has commuted, yet the step stays short. The next step meets the same noise and is shortened again, so h gets pinned at h_min. In `settle_unresolved` a pure turn-on starts no decay, so clamping h there has no purpose and only feeds the same pinning.

In `handle_crossings` I want to compare the flags after settling with the flags from just before `flip`. I will save the pre-flip flags into a new `flags_landed_` and the post-settle ones into `flags_next_`, which already exists. If they are equal, the landing commuted nothing, and h should grow the way `commit` would grow it for a plain step. For that I need the step's error estimate inside `handle_crossings`, so `step_loop` will store `err` in a member `err_` just before the call.

I will write the growth factor out as 0.9/cbrt(max(err_, 1e-4)), clamped to [0.2, 5.0], and quantise the result. I still need to check that this matches the controller in `commit`, so that the two stay consistent. Calling `commit` directly is not an option, because the flow here has already handled the step.

In `settle_unresolved` I will snapshot the flags before `backward_euler_end`. Then I will clamp h only if some diode went from on to off. I am reusing `flags_landed_` for this; the two uses never overlap within one crossing.

In `settle_at_start` the current comment argues that the derivatives should follow the damped steps even when no flag changes. That argument holds only for a diode that already had its flag on arrival at t. It does not hold when t's own landing or re-solve set the flag, because the fast modes may have rung past the state that flag was decided on. Refitting there would lock the flag in. So I will call `rederive_damped` only when the damped end flips a flag, or when the chosen diode's flag equals `arrival_flags_[chosen]`, with a bounds check on `chosen`. Otherwise the longer steps further on decide it.

A test should set up a diode sitting at a zero-current tie with noise-level voltage. It should assert that the step length rises well above h_min over a stretch of steps, and that the waveform still matches a reference. Another test should have a real turn-off, and check that the steps after it still start short so the off-conductance decay is sampled. A freewheeling turn-on during a leakage-inductance swing should also be covered, to check that the diode is not wrongly held on.